RawParser exposes its state as public fields: the bytes, the position, the depth and node limits, and the node count. Any caller can set a budget or change the node count directly, which defeats the limits that the at() factory sets up and checks. I want callers to be able to read the bytes, position and node count, and to move the position. Budgets and the count should no longer be writable from outside. Token-only parsers built straight from bytes must keep working.

Today RawParser is a class whose first members are public: bytes, position, maximum_depth, maximum_nodes and nodes. RawParser::at validates the offset against the input, fills those fields in, and attaches a cache only when its depth matches. Nothing stops other code from default-constructing a parser and writing maximum_nodes or nodes itself. That would bypass the budget the factory establishes and the count that restart() resets. Some callers, such as HeaderTokens and indirect_object_header, already build a bare parser and assign only bytes, because they need token helpers like take_unsigned_integer_token and consume_keyword.

I will move the five fields behind trailing underscores into the private section next to cache_. I will add an explicit constructor that takes only the bytes, so the zero default budgets make every parse_value fail. That suits the token-only users and is worth stating in a comment. Read access comes through bytes(), position() and nodes(). Writing goes through set_position(), which is the one mutation callers actually need: HeaderTokens rewinds to a start offset. I am keeping set_position as a plain noexcept setter without a bounds check. Its comment requires that the position not lie past the end, as at() already does, and peek and the skip helpers compare against bytes_.size() anyway.

The factory now constructs with the bytes and assigns the private members. Every caller that reads parser.position has to switch to the accessor, including Inspection, ObjectScanner::index_object and the header parsing. I should search for any remaining uses of the old fields. For tests, a parser built from bytes alone should reject parse_value while its token helpers still advance position(). at() should still reject an offset beyond the input.